Comments read by the tree reader are stored differently from processing instructions and DOCTYPEs: their text sits inside the document's chunks, right behind the node. Editing one such comment then stops the whole document from being released by chunks. Comments should be stored and released the same way as the other reader-made markup.

Today `CXMLTreeReader::Comment` builds comments in the arena, either through `AppendCommentAfter` or through `AppendComment`. The text is kept behind the node with `KeepText`/`TextBehind`, so it goes away with its chunk. Only when the direct path fails does it fall back to `AddNode`. As a result `XCXMLComment` has to tell kept text from owned text in its destructor and in `SetComment`. `SetComment` also calls `ForbidChunkRelease`, which turns off fast release for the entire document over one edited comment. PIs and DOCTYPEs avoid all of this: they go through `AppendMarkup`, own a block of their own, and are noted in the home's `markup` list so they are destroyed one by one.

I'll make comments follow that same path. `AppendComment` will take a plain `const char*` and hand a heap `XCXMLComment` to `AppendMarkup`. The constructor will copy with `CopyText`, the destructor will `std::free`, and `SetComment` becomes `ReplaceText`. The arena helpers go away, and the `markup` comment in `CDocumentHome` is updated to include comments.

The reader will now always clear `childKnown` after a comment, so it loses the known-last-child shortcut for the next sibling. The old `kNullText` check is also gone. I still need to confirm how `CopyText` treats a null text. A test should read a document with comments, edit one, and release it. It should check that the text is correct, that sibling order is kept, and that chunk release is no longer forbidden by the edit.